When no audio output can be started, the error message today mixes driver names and failure reasons inside one "tried" list, so it is hard to read. The list of attempted drivers should be clean, with each driver's reason for failing reported after it.

Right now `start_output` builds a single `tried` vector. A driver that isn't in `available` goes in as "name (not available)". A driver that fails to start goes in as the name, plus ": " and whatever `take_log_error` returned, if that was anything. All of it is joined into "(tried: …)". That means a long log message lands in the middle of the driver list, and the parenthesis no longer answers the simple question of which drivers were attempted. I want `tried` to hold only bare names, pushed at the top of the loop for every candidate. The reasons go into a separate string, each entry as "; name: reason", and that string is appended after the closing parenthesis.

A driver whose start fails with an empty log error gets no reason entry, so its name appears only in the list. The tests that check this message have to change. The single-alsa case should now expect "…(tried: alsa)". The nosuch/alsa case should expect "(tried: nosuch, alsa); nosuch: not available; alsa: ". In that second case the test pins a reason entry for alsa but not its text.